On machines without a GPU, or under a virtual display where GL is done in software, the launcher's page can crash because WebKit's web process dies during accelerated painting. The page should keep rendering on those setups, even if it draws more slowly.

When ShellWindow::create() sets up the WebKit settings, it sets scripts from config_.scripts_enabled, turns off automatic window opening and turns off back/forward gestures. It leaves the hardware acceleration policy at WebKit's default. With software GL, as on a virtual display or a box with no GPU, the accelerated painting path has been seen to crash the web process and leave a dead page. The launcher page needs no GPU compositing. So I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls. A slower page is better than a crashed one. I considered a narrower fix that detects software GL and disables acceleration only then, but I prefer a fixed policy because it is simpler and covers every such setup.

This applies to every build, not only the demo build that sits under ZELKU_DEMO_SERVER_CERTIFICATE. The way to check it is to run the end-to-end flow under a virtual display. The page should render and stay alive. Sampling window pixels with screen_grab can confirm that content was painted.